The recorder window and its siblings (player, import, preview) still use names that say nothing about what they are: classes with a "New" prefix, files to match, a pane member with an "i" prefix and button members with a "but" prefix. Readers have to learn this scheme before they can follow the window code, and it clashes with the rest of the codebase's naming. I want descriptive, consistent names for these window classes, their files and their accessors. Behaviour must not change, and the object names that tests or lookups rely on must stay exactly as they are.

Today the recorder window is a QMdiSubWindow called NewRecorder, declared in new_recorder.h. It builds a player::ScrubPane stored as iRecorder_ and three push buttons stored as butRecord_, butPreview_ and butMake_. A private helper, makeButton(name, caption), creates each button. The public getters mirror the member names. The window sends escapePressed when Escape arrives with no modifier, whether through its own keyPressEvent or through the pane's KeyDown signal with keyCode 0x1B and shift 0. Its closeEvent pauses the pane if it is playing, ignores the close and emits closeRequested. None of that is wrong. The problem is only that the names carry a prefix scheme unrelated to their roles, and the player, import and preview windows share the same problem.

I'm renaming the class to RecorderWindow and the header to recorder_window.h, matching what I'm doing for PlayerWindow, ImportWindow and PreviewWindow. The pane becomes recorderPane_, and the buttons become recordButton_, previewButton_ and makeButton_, each with a getter of the same name minus the underscore. That causes one collision. The natural getter for the Make Movie button is makeButton(), and the private factory already has that name. C++ would accept them as overloads, since one takes no arguments and is const and the other takes a name and a caption. But having one name both fetch a button and build a new one would mislead anyone reading a call site. So the factory becomes addButton, which also describes what it does: it creates a button, parents it to the window's widget or, when there is none yet, the window itself, and returns it for the layout. Its body stays the same.

I'm deliberately keeping the object names: "newRecorder" on the window, "iRecorder" on the pane and "butRecord", "butPreview", "butMake" on the buttons. Anything that finds these widgets by name probably depends on those strings, whether that is tests, accessibility tooling or saved layout state. Renaming them would turn a pure refactor into a behaviour change. Accessible names and captions also stay as they are. The only other edit in this file is wrapping the closeEvent condition onto two lines, because the longer member name pushes it past the line width. The logic does not change.

Every user of the old names has to follow. That includes the header's class declaration, its getters and members, and its leading comment, which names the pane. It also includes whatever constructs the window or calls iRecorder(), butRecord(), butPreview() or butMake(), which is probably the main window, and any includes of new_recorder.h. I still need to search the project for those. The same applies to the other three windows, and to footage_form.h, which the player window now includes as footage_window.h.

Because the code has no new logic, the main check is that the project builds and the existing tests pass. A test should still find the widgets by their unchanged object names. It should also confirm that Escape with no modifier emits escapePressed, both on the window and through the pane. Finally, it should confirm that closing while playing pauses the pane, leaves the window alive and emits closeRequested.